Quitting the app, or closing a window, stalls the window's thread until the session safekeeping has finished writing the app state and the recovery file to disk. This is because the keeper's destructor and the quit path both flush synchronously. The window should close without waiting on the disk. Those last writes must still reach the disk before the program exits, so nothing waiting at the end is lost.

Today the destructor of SessionSafekeeping cancels its checker, calls flush() and then cancels the state timer. flush() takes the pending state and the recovery, then runs worker_.sync, so the main thread blocks until the worker has written. MainViewController::saveForQuit also calls flush() before ending. The worker is a plain SerialQueue member, and destroying it runs all its posted work first, so even an async hand-off would block in the destructor.

I'll split flush() in two. takeWaiting() only queues the work. flush() becomes takeWaiting() followed by the sync, for callers and tests that need the result on disk. The worker becomes a unique_ptr so the destructor can hand it to platform::reap and return at once. The program's exit then blocks on waitForReaped(). main, and the window test fixture after the window goes, must call it.

The recovery lock is an edge case. If it dropped with the keeper, a following run could take the recovery file while a write was still pending. So I move the lock into a last async item on the worker, and it is released only after the final write. saveForQuit switches to takeWaiting(). Tests should check three things. A state change pending at destruction is on disk after waitForReaped(). A second copy gets keepsRecovery only after the first's reaped writes end. A reaped queue lets its owner go on while its held items still run later.